The lat/lon grid drawn over the flight map is sometimes sparse or misplaced. Its extent is guessed from a rough scale at the view centre, and that guess can miss parts of the visible area. This happens most near the 180° meridian, and it may also happen for an ordinary flight at mid-latitudes. A user looking at a flight should always see at least a couple of labelled parallels and meridians across the picture. Near the dateline, both the east and west sides should be labelled. The grid should also never wrap into long lines that go round the world.

Right now GridLines works out the geographic range from a flat estimate. It divides the view's half-size in metres by kMetresPerDegree. For longitude it uses the cosine of the clamped centre latitude plus the half-height, then takes centreLon as the plane's meridian plus centreX over that scale, and widens everything by 1.1. The lines themselves are projected exactly. Only their range comes from this estimate, and for a transverse-style projection it is not the true inverse. So the box can land off-centre or be too narrow, and some visible lines are never generated.

My fix is to invert the projection properly at the view's corners and edge midpoints, a 3×3 set of points, and take the min and max. A small GeoOfPlane helper does the inversion. It starts from y/kMetresPerDegree and the plane's meridian, then makes a few correction steps using ProjectToPlane. The longitude step divides by cos(lat), with a floor of 0.05 so it does not blow up near the poles. I pad the resulting box by 5% of its span and keep latitudes within ±85. If the longitude span goes past 360°, I replace it with 360° centred on the meridian. The range is not wrapped into [-180, 180], which is why the dateline case sees both E and W labels. I also have to recompute centreLatClamped from the new box, because NiceStep still depends on it.

The existing test only checked that some E or W label and some N label existed, and that pixels stayed under 2000. I want it to run at longitude 7.6 and at 179.95. For each case it should count parallels and meridians that have at least one pixel pair strictly inside the 600×600 view, and require at least 2 of each. Every parallel must end in 'N'. Only 'E' should appear at 7.6, and both 'E' and 'W' at 179.95. Separately, the image-saving path probably needs the flight dock widened so the saved picture shows the grid properly.